The NewTab test fixtures each build their own entry window scaffolding: an MDI area of a chosen size, a fake entry host installed around it, an open() helper that hosts a NewTab as a sub-window, and matching teardown. This code is copied almost line for line between the plain NewTab tests and the navigation tests, and the copies have already drifted (one closes on delete, the other does not). I want one shared piece that both fixtures use, so entry window tests set up and tear down the same way.

Today NewTabTest and NewTabNavigationTest each own a QMdiArea pointer, a FakeEntryHost and a QPointer<NewTab>. In SetUp they create the area, resize it (1100×800 in one, 1200×860 in the other), show it, point m_host.area at it and call EntryHost::install. In TearDown they delete the area, process events and install nullptr. Their open() helpers differ only in that NewTabTest marks the sub-window Qt::WA_DeleteOnClose. I plan to move all of this into a helper that the fixtures inherit protectedly next to their existing bases. It keeps m_host, m_area and m_window as members so the existing tests compile unchanged, offers showArea(size) and closeArea(), and has an open that takes a flag for delete-on-close. I prefer inheritance to a member object because tests already reach m_host and m_window directly.

Order needs care. NewTabTest sets m_host.enabled["NEW"] before the host is installed, so that line has to stay ahead of showArea. The navigation TearDown clears WA_DeleteOnClose on m_window before closeArea deletes the area, and that must still come first. NewTabTest's open wraps the shared one with true to keep its close behaviour. The navigation fixture loses its own open, so its callers probably fall back to the shared default, and I need to check that this default is no delete-on-close. The include switches from FakeEntryHost.h in both files. The existing tests are the check: they should pass unchanged, especially the ones that close a window and expect it to be gone.